The flow-accounting benchmarks only measure NetFlow v5 datagrams. Now that the handler also accepts NetFlow v9 and IPFIX with templates, we cannot tell what the template path costs per flow next to v5. We want a benchmark that feeds the same traffic as v5, v9 and IPFIX datagrams, 30 records each, with the template already known. It should run for a small user table and a large one, and report the time per flow. Without this, a slowdown on the template path would go unnoticed.

Today the benchmark file has BM_AccountFlows, which builds v5 datagrams with TFlowDatagramBuilder, runs them through AccountFlowDatagram and reports ports_in_list from RouterPortTrafficUL. Nothing exercises the v9 or IPFIX branches, so there is no figure to compare the template path against. I want one parameterised benchmark, taking version and user count, so the three formats are measured on identical traffic and the only difference is the decoding path.

For v9 and IPFIX the router has to know the template first. Otherwise the data sets would be held rather than charged, and I would be timing the holding logic. So before the loop I send one datagram with TTemplateDatagramBuilder(version, 0).Template(FlowTemplateId, FlowFields()) from the router address on port 4739. Then I build a pool of DatagramPool datagrams. For each one I generate the records once: random users from a seeded mt19937, remote addresses in 93.184.x.y, well-known ports, alternating upload and download. I feed each record both to a v5 builder and to FlowRecord into a byte buffer. Depending on the version, the pool gets either the v5 bytes or a template data datagram carrying RecordsPerDatagram records. That keeps the content the same across versions. The helpers UserAddress, Ip, DatagramPool, RecordsPerDatagram, FlowRecord, FlowFields and FlowTemplateId probably need a look, to confirm they exist and match what the template builder expects.

The sequence numbers are the tricky part. The handler now treats a repeat of the last sequence as a no-op, and a jump more than 1000 back as a restart. If I replayed the pool unchanged, datagrams would be dropped as repeats or show loss, and the benchmark would measure the wrong thing. So on every iteration I rewrite the sequence in place. The field sits at byte 16 for v5, 12 for v9 and 8 for IPFIX. v9 counts datagrams, so it steps by 1; v5 and IPFIX count records, so they step by RecordsPerDatagram. The sequence starts at one step, so no datagram repeats the last sequence.

I could have rebuilt each datagram inside the loop. That would put builder cost into the timing and drown out the decoding difference, so patching four bytes in a prebuilt pool is the better choice. Rotating through the pool also stops the same datagram from sitting hot in cache every time.

For reporting, I use SetItemsProcessed with iterations times RecordsPerDatagram, plus an ns_per_flow counter with kIsRate | kInvert, so it reads as time per flow. The argument pairs are 5, 9 and 10, each at 10 users and at 65000 users, with nanosecond units. The large table shows whether look-up cost dominates over decoding.

The benchmark must also fail loudly instead of reporting a fast but wrong number. After the loop I look up the router's row. If RouterPLoss is not "0", or FlowHeldBytes is not zero, some datagrams were lost or held rather than charged, and I call SkipWithError. That pins down that every timed datagram really went through the charging path with the template known.